The locked-period tests still reach the program-wide books through the global `Books()` accessor. Other test suites are moving to books owned by their own fixture, so state from one test no longer carries into the next. That includes open tables, folder settings such as the period lock, and the directory.

These tests should work the same way. Every step should use the fixture's own store. That covers opening tables, closing them, setting the lock date and comparing files before and after an undo. The aim is that the suite no longer depends on shared global state and gives the same results however tests are ordered.

Right now every step in these tests goes through `Books()`. That includes `SetUp` building the ledger windows, `lockedBooks()` switching the lock on with a date of 30 June 2025, `allFiles()` closing tables before it reads the folder, and the account and folder windows being opened in each case. Each of these works on one shared store. The neighbouring suites are being changed so that each fixture owns its `DataStore` and hands it out through a `books()` member. `DataFailuresTest` and `RecordsTest` now hold a `books_` member and install data-failure handling on it. This fixture derives from `PeriodTest`, and `books()` is probably available from that base or from `LedgerTest` beneath it. I still need to confirm that before relying on it.

The cause is simply shared state. A lock left enabled, a table left open or a directory set by one test can leak into the next. `lockedBooks()` changing `folderSettings()` is exactly the kind of leftover that could make an unrelated test behave differently. Once `TFormMain` and the ledger windows are built on the fixture's store, any remaining `Books()` call here would talk to a different store than the windows use. That mismatch would be a real bug, not just a matter of style.

Most of the work is mechanical. Member functions and the lambdas inside the case tables capture `this`, so they can call `books()` directly. This covers the merge of expense account 1 into 2, the deletion of income account 1, and the deletion of folder 1. The one spot that needs thought is `tableFiles`. It is a free function outside the fixture, so it cannot see `books()`. I could turn it into a fixture member, or a lambda inside the undo test. I prefer to keep it a free helper that takes a `DataStore&` next to the `TempDir`. That makes its dependence on the store explicit, and each call site passes `books()`.

On edge cases: in the undo test the loop closes and recreates the tables for each case and wipes the restore-points folder. It then calls `lockedBooks()` and turns the lock off again. All of these must hit the same store the main window holds, or the undo button would act on different books than the ones just compared. `tableFiles` closes the tables before reading the `.dbf` files, as it does now. It has to close the fixture's store so the bytes on disk are final. The `CreateTables` calls take a path and two flags but no store, so they stay as they are.

Beyond this file, the base fixture needs its accessor, and the other suites move along the same lines. The restore-points test drops its manual `TearDown` that reset the clock and locale, and uses guard members instead. I should also look for any other helper in this file that still calls the global, so none is missed.

The existing assertions are already the right pin, and the behaviour should not change. In the lock-on test, each bulk change is refused and `allFiles()` is identical before and after. In the lock-off test, each operation changes the tables and leaves exactly one restore point with the expected name. Undo then gives back the `.dbf` bytes exactly and leaves no points. If those still pass while every access goes through the fixture's store, the move is complete.